Today the QR encoder splits plain input into mode segments only greedily. The result is not always the fewest bits, so it can land in a larger version than needed. Callers, including the Micro QR and HIBC paths, need a way to ask for the bit-minimal division with the smallest version that holds it. The greedy result must stay the default.

Right now encodeQr takes data, length, options and out. It hands everything to runEncode, which builds a QRInput and calls parse. The split into segments is always the automatic greedy one from encoder/segmentation.cpp, and no caller can choose otherwise. There is an optimal segmenter in encoder/optimal_segmentation.h that works out the division with the fewest bits and the smallest version holding it. What is missing is a way to select it from the entry point.

I'll add a small enum with two values, greedy and optimal, and pass it as a trailing parameter to encodeQr that defaults to greedy. Existing callers then compile and behave as before. I prefer this to another field in EncodeOptions, since that struct mirrors the export arguments of version word, level and mask. runEncode will set input.optimalSegmentation from the enum. encodeQrRecorded, encodeHibc and the Micro QR entry point need the same parameter, and the exports gain optimal variants. Tests should check two things: the default gives the same symbol as before, and optimal mode never uses more bits or a larger version than greedy, including with empty input.